Online score uploads made from the name entry after a game are sent without that game's replay. The leaderboard then holds a score that nobody can watch or check. A score uploaded at the end of a game should carry the replay of that game.

Right now OnlineScoreService::UploadScore posts UploadBody(upload) exactly as the caller built it. The name-entry path probably never fills ScoreUpload::replay, so the body goes out with no replay. The service has no way to get at the recorder. It only holds OnlineAccess, which carries the base URL, the network manager, the language tag and openUrl. Form_Main owns recorder_ and game(), so I'll give OnlineAccess an optional callback that returns the replay bytes. Form_Main sets it in Load to build UploadReplay(recorder_, game(), std::time(nullptr)). That keeps the service free of any tie to the recorder, and I don't have to thread replay data through every caller.

In UploadScore I copy the upload and call the callback only when replay is empty and a callback is set. A replay the caller supplies always wins. A callback that returns an empty string leaves the upload without a replay, which is fine. I still need to check that UploadReplay exists with that signature and returns an empty result when there is no recorded game. Tests should pin down three cases: the callback fills an empty replay, an explicit replay is not overwritten, and a missing callback still uploads.